Each console window's opening place comes from a cascade counter of its own, so it takes no turn with the other modeless windows. Placed near the screen's corner, a new window can open partly off the screen. Windows should share one cascade, open fully on the screen, and keep a place the user moved them to.

Today the CConsole constructor moves the window to the corner of the owner's client area. It then shifts the normal position by (s_nCreated % 6) * 30 pixels through GetWindowPlacement and SetWindowPlacement. That counter belongs to CConsole alone, and nothing clamps the result to the screen. So when the main window sits near the screen's bottom-right corner, a console can open partly off it. A per-class counter is the wrong owner for a cascade that all modeless windows should share.

I will drop s_nCreated, its definition and the placement code from the constructor, along with the QMainWindow include. I will rely on a shared cascade in the frame code, whose count the test resets through CWindowCascade::s_nPlaced. The header comment should say the window opens at the next of the modeless windows' places. The test should pin down four things. The first window sits at the client corner, and each later one steps 30 by 30. The seventh window lands back on the first place. A window the user moved keeps that place when it shows again. A window cascaded near the screen's corner ends flush with the available area.